The simulated box can only hang up a given number of seconds into the first run. That means a test cannot make the device vanish partway through a frame, at an exact byte. I want a command-line option that ends the first run after N bytes, possibly in the middle of a frame, and then unplugs the device. That way the host's handling of a truncated frame followed by a hang-up can be tested repeatably.

Today parse handles --hangup-after by storing a number of seconds in box.faults.hangUpAfterS. Where the hang-up falls relative to frame boundaries is then down to timing. I'm adding --hangup-after-bytes, which fills a new optional byte count in BoxFaults. The value goes through the existing number() helper. I reject it unless it is non-negative and whole, using std::floor, so I need <cmath>. Writing the check as !(bytes >= 0) also catches NaN. I could add a dedicated integer parser instead, but reusing number() keeps the error style the same as the other options, and the OptionError message says plainly that a whole number of bytes is wanted. The usage text gets two lines noting that a frame may be cut short.

On the box side, writes are capped by a byte budget and sending stops once the budget reaches zero. The hang-up is not immediate. It waits kHangUpLinger so the host can read what was sent, because closing a pseudo-terminal master drops bytes the slave has not read. A budget of zero means the hang-up is scheduled one linger after the run starts. Tests should pin down that exactly N bytes arrive, that the tee output matches, and that zero, fractional and negative values behave correctly.